Every log and debug message currently has the program name passed in by hand at each call, with a "%s: " slot in every format string. That is repetitive and easy to get wrong. The name should appear exactly once at the start of each message without any call having to supply it. The message text itself should stay the same.

Right now each LOG and DEBUG call in this file passes kProgName as its first argument, with a leading "%s: " in the format. That covers the "executing:" line in log_args, the exec and fork failures in our_system, the waitpid error and the child exit status. The same pattern runs through the startup, chilli config, talkback, config parsing and radius probe code. The prefix belongs in one place, the logging layer, not in dozens of call sites. So I drop both the kProgName argument and its matching "%s: " from every call. I also need to confirm that the macros in os/log.h probably add the name themselves. If they don't, the name disappears from the output, and if they do while a call still passes it, the name prints twice.

The main risk is miscounting format arguments. Several calls carry a second "%s: " for a function name, such as "our_system" or "spotwarden_conf_parse". Those keep that slot and its argument; only the outer one goes. Trailing newlines stay as they are, inconsistent or not. The LOG in the forked child before _exit(127) changes the same way. Compiling with format checking should catch any mismatch. A test should capture log output and check that the program name appears exactly once per line, followed by the unchanged message text.